Several Qt widget test files each carry their own copy of the helper that waits for the next modal dialog and drives it, and this analyst dialog test also has its own screenshot helper. Those copies can drift apart. The tests should share one definition of each helper, with unchanged behaviour.

This analyst dialog test defines its own WhenModal, which polls every 10 ms on a heap QTimer until QApplication::activeModalWidget() returns a visible widget, then stops and deletes the timer and calls the driver. It also defines its own Screenshot, which grabs the widget into ORVALIS_SCREENSHOT_DIR when that variable is set. The other widget test has the same WhenModal copied word for word, and it already pulls Screenshot from orvalis::testing. The shared Qt test header that provides RunQtTests is the natural single home for both helpers.

I'll move WhenModal into that header as an inline function, adding the QTimer and functional includes it needs, and drop the local copies. Here I'll include the header and bring both names in with using-declarations. The widget test gets the same treatment. The shared Screenshot should do the same thing as the removed local one; I still need to check that. Both test files should pass as before. The behaviour that matters is that a dialog blocking in exec() still gets driven once it is visible.